The library back end for minimap2 puts a header line for every reference sequence into each read's SAM text. A reference with many sequences therefore makes every read's text huge. Each read should carry a header line only for the sequences its own lines name, once each, with the right length. An unmapped read should carry none. The coverage filter must still find the reference length. The test comparing the library with the minimap2 program also needs to be much stricter. It only matches the first line's key fields under one preset. It should require the program's output line for line on default settings, across primary, secondary, supplementary, unmapped and reverse-strand lines.

Today `Minimap2Caller::Call` gets the library's answer text and prepends one `@SQ` line for every entry in the index header's `sequences`. The comment says why: an alignment to any sequence must find its reference length for the coverage test. The cost grows with the reference. With thousands of contigs, every read's SAM carries thousands of header lines, and almost all of them name sequences the read never touches. The comparison test only checks FLAG, RNAME, POS, CIGAR, NM and AS of the first alignment line, under `-x map-ont`, on four hand-made reads. So it would not catch differences in secondary or supplementary lines, or in later lines.

I plan to scan the answer text line by line and take the third tab-separated field, RNAME. For each name the index knows, I emit an `@SQ` line the first time it appears. The caller needs the lengths by name. Rather than walking `header->sequences` for every line, I'll build a name-to-length map once, inside `MMIndexWrapper::Get`, right after `kivmm_load_index`. I fill it before the release store of `index`, so threads that see the pointer through the acquire load also see a complete map. If the load returns null, `Get` returns before touching the map or storing anything.

Edge cases. An unmapped line has `*` as RNAME, which is not in the map, so a fully unmapped read gets no header at all. A line with fewer than three fields yields an empty name and is skipped. A read whose primary and secondary lines hit the same sequence gets one header line, not two. A supplementary line on another sequence adds that sequence's line, in order of first appearance. I only look at RNAME, not RNEXT or sequences named inside SA tags. The coverage filter only needs the length of the sequence a line aligns to, but I should check how it reads the header to be sure.

The comparison test becomes a simulated set. It has three sequences of different lengths, and chr3 carries a 1%-diverged copy of a chr1 stretch, so reads from that stretch get secondary lines. Some reads join pieces of chr1 and chr2 to give supplementary lines. Some are random, so they stay unmapped. Half are reverse-complemented, and all carry about 8% errors. I run the program once over the whole read file with `-a -t 1` and no preset, and group its lines by read name. The program writes `rl:i:` and the library doesn't, so I strip that tag from the program's lines. Each read's library lines must then equal the program's exactly. Its header lines must be one per named sequence, with the length taken from the program's `@SQ` lines. The test also asserts that each of the flag bits 4, 16, 256 and 2048 appears at least five times, so the set really exercises every kind of line. Failures are only reported for the first three reads, so output stays readable. The process command template drops `-x map-ont` to match.

The coverage test's old assertion expected both `@SQ` lines at the top of any read. It now has to expect only `chrB` for a chrB read, and no header for a random read.

The shared-index test currently peeks at `indexWrapper->index`. I'd rather measure behaviour. `rchar` from `/proc/self/io` gives bytes read by the process. I measure one load, then four copies whose first calls start together behind an atomic barrier. Together they must read less than one load plus half the reference. Then I delete the reference file. Every copy, including one made afterwards, must still give the same answer, which shows the index is shared and not reloaded.